RootOfUnity computes wrong angles on Windows and 32-bit i686 builds, where long is only 32 bits. The values of m and p it receives can exceed that range, so the sine and cosine it produces are garbage. It should give correct roots of unity on every platform.

RootOfUnity takes m and p as std::int64_t, builds pi at the precision of c, and computes 2πm/p through mpfr_mul_si and mpfr_div_si. Both calls need a long, so the code does static_cast<long>(m) and static_cast<long>(p), then doubles m while it is still a long. Where long is 32 bits, as on Windows and i686, those casts truncate once m or p goes past the 32-bit range. The multiplication by 2 can also overflow there. The angle fed to mpfr_sin_cos is then wrong with no error raised.

I can move the arithmetic to mpfr_mul_d and mpfr_div_d. As far as I know, m and p stay below 2^33, and 2m stays below 2^34. Every such integer fits exactly in a double's 53-bit mantissa, so converting to double and multiplying by 2 loses nothing. Each MPFR operation still rounds once with MPFR_RNDN, the same as the integer-argument versions. Another route is mpfr_mul_sj/mpfr_div_sj. They depend on intmax_t support being enabled in the MPFR headers, which doubles do not, so I prefer doubles.

I will note the 2^33 bound in a comment, because that assumption is what makes the double conversion exact. Other callers that pass int64 values as long probably need the same check. A test should compare RootOfUnity against a reference for m and p above 2^31, and include a case where p is near 2^33.